The progress window opens too small: on open, the chart is cramped and goal names can be squeezed out of the chart. It should open large enough to show its content fully. It should also open beside the main window without spilling off the screen, including on small displays.

Right now the constructor sizes the window to 40 by 32 font lines before calling Refresh, so the size never takes account of what Refresh puts in. The chart view's minimum height is font height times 6 plus 1.5 per dated goal, truncated to an int. That is too tight for the goal names. I want to call Refresh first, then resize to 56 by 44 lines, expanded to sizeHint(). That way the laid-out content can only make the window bigger, never crop it. I'm also raising the chart minimum to 8 lines plus 2 per dated goal.

A bigger window makes placement worse. It is currently moved to just right of the main frame. So the placement in Progress1Click has to fit the window to the available screen geometry, shrinking it if needed. It should fall back to the left side, or else to the screen's right edge, and clamp the vertical position. The window's frame isn't known until it is shown, so I'd use the main window's decoration as an estimate. The test should check that the window lies within the screen, and that it doesn't overlap the main window when either side has room.